When a custom text file's header claims a huge text length, such as close to 2 GB, over a body of only a few bytes, loading it asks for a block of that claimed size. On a constrained heap that allocation fails and the load is lost. Loading should still succeed and return the text the body really holds. Memory use should stay in proportion to the body, not to the header's claim.

Today TCustTxt::Load reads the body and then allocates length + 1 bytes for the decoded text, where length comes straight from the header. A corrupt or hostile header can make that near 2 GB while the body is a few bytes. The decoder's written count already ends the text where the data ends, so the large allocation is wasted at best. At worst it fails and sends us into LoadFailed. Rejecting such files outright would break the existing behaviour, pinned by the test for packed text shorter than its length, that the text simply ends where the data ends. So I cap length instead. Each LZW code is 9 bits, giving about got*8/9 codes, and the other packing reads codes two bytes at a time. No code can yield more than a dictionary's worth of bytes, so codes times that bound, plus one, is the most the body can unpack to. Stored text is left alone.

The test needs to pin down this cap directly. It swaps in a test heap that records the largest request and refuses anything over 1 MB. It then loads "abc" with both packings under a claimed length of 0x7ffffff0. Each load must return 1 and give back "abc". The largest request must stay under 1 MB, and no error codes should be raised.